Stating a name that sits directly in the confined folder takes more work than it needs to: it goes through the full confined open and then a stat. Such a name has no path components to traverse. A one-segment name should be looked up in a single call, still reporting a link itself rather than its target, and still rejecting bad names.

Today `ConfinedFolder::statAt` always opens the target with `openBeneath` using `O_PATH | O_NOFOLLOW`, so a link at the end is opened as the link and a link on the way fails, and then stats what it opened. That guarding only matters when there are intermediate components. For a name with no '/' there is nothing on the way, so an `fstatat` on `dir` with `AT_SYMLINK_NOFOLLOW` gives the same answer (the link itself when the name is one) in one call. I take that shortcut rather than changing `openBeneath`, because the multi-segment path still needs it.

Without the opener, a single segment still has to be screened. So I check it with `isPlainName` first and fail with `errno = EINVAL` when it is rejected. I should confirm that this matches how the slow path reports such names. Names like "..", ".", or an empty string must not slip through to `fstatat`, and `isPlainName` probably covers them, but I need to check.

Tests should pin down a few cases. A regular file and a directory at the top level should stat correctly. A symlink at the top level should report as a link, not as its target. ".." and "" should return false with EINVAL. A nested path should still go through the old route.